The smac console command accepts a MAC address even when it is mistyped. If the text has a non-hex character, a dash instead of a colon, an empty field or too many fields, the address parser stops at the first bad field and leaves the rest as zeros. The entry is still written to the switch's static MAC table, so a typo quietly replaces a good entry with a wrong one. A malformed address should be refused with an error, and nothing should be sent to the switch. The forms the parser already handles should keep working: a 0x prefix, short numbers and fewer than six fields.

process_cmd_smac only checks that every piece is present, including macText. It then hands the MAC text to the table's parser. That parser reads colon-separated hex fields and stops quietly at the first field it cannot read, with the remaining bytes left zero. So "00:zz" or "00-11-22-33-44-55" becomes an address that is mostly zeros, and it is written to the table with no warning. The root cause is that the command never learns whether the parser consumed all of the text.

I would rather not change the parser itself, since other tables probably share it. Instead I'll add a small check beside the command that accepts exactly what the parser reads in full. That means one to six fields separated by ':', each with optional leading whitespace, an optional 0x prefix, and at least one hex digit, ending exactly at the end of the string. A 0x counts as a prefix only when a hex digit follows it, so a bare "0x" fails. An empty field, as in "00::11", fails. A seventh field fails. A trailing character such as the 'g' in "5g" fails because the field ends on neither ':' nor the end of the string. On failure the command prints "process_cmd_smac: invalid MAC address <text>" to io.err and returns -1 before f is filled in, so no table request goes out.

The test should feed each bad shape and check the exact error text and -1 return, with no request sent. It should also confirm that a static entry written beforehand is unchanged. A short form like "0x80:1:2:3:4" should still be accepted and written.